The UPCTV voices are read by their own special path in the speech controller. That path runs window and word timers and has its own loading and unloading. As a result, its readings do not tell words and endings by reading number the way espeak-ng and speech-dispatcher readings do. A missing festival synthesizer is also reported only through a hard-coded string in the controller. The UPCTV library should be one more voice family among the others. Its words and reading ends should reach the front by number. A missing synthesizer should be reported as its own reason, with a message saying what to install.

The engine contract in this header describes voice families that speak asynchronously. At present only espeak-ng and speech-dispatcher fit it. SpeechEngineSet holds the UPCTV library as a separate UpctvLibrary pointer next to a DesktopWindows pointer. The controller drives that library through its own timers, a window title constant and UnloadUpctv. Failures can only be NoVoice, NotHeard or SoundFileMissing. The controller hard-codes the festival message, so it has no general way to learn why an engine failed.

I want UPCTV to be a VoiceEngine, so the controller can loop over all three families to listen and to close them. For that, the contract needs Open and Close hooks: the library must be loaded before its voices are counted, and a family that cannot open on this machine is left out of the list. It also needs a LastFailure query that returns a reason and a user sentence. SpeechFailure therefore moves here from the speech operations header, with a new SynthesizerMissing reason, and that header now includes this one. All three hooks get harmless defaults, so the existing bindings need no change.

The library cannot queue. Instead of inventing a second interface, I loosen the Speak comment: such an engine returns once it is idle again, handling events meanwhile. Polled word positions may repeat, so the controller has to drop a word identical to the last one it emitted for that reading. A stop must end a reading only once, and Unfollow covers that.

Tests should pin down several things. Words and reading ends from UPCTV must arrive under the right reading numbers. A stop must end a reading exactly once. A missing synthesizer must report SynthesizerMissing together with its install message. Existing voice-selection logs must stay unchanged.